The rounding helper `roundedUnits` calls `std::min` but its file never includes `<algorithm>`. It builds only because some other header happens to pull that in, so a different toolchain or an include cleanup could break it. The helper's branching is also hard to follow. I want the file to be self-contained and the helper easier to read, with every rounded result staying exactly the same.

`roundedUnits` computes `kept`, the number of leading digits before the rounding position. Today it returns "0" when `kept` is negative or the form is zero. Otherwise it takes a substring of up to `kept` digits and pads it with zeros. It then decides whether to round up from the digit at index `kept`. If the result is empty it turns it into "0" before incrementing. That last step quietly covers `kept == 0`: an empty result becomes "0", and if the first digit is 5 or more, `increment` probably makes it "1". The result is correct, but it depends on the empty-string patch-up, and the `std::min` call relies on a transitive include.

I will add the `<algorithm>` include. I will also give `kept <= 0` (and a zero form) its own early return, which yields "1" only when `kept` is 0 and the first digit is 5 or more. For positive `kept`, I build a zero-filled string of length `kept` and copy in the available digits, which replaces the separate substring and padding steps. Then I round on `digits[keep]`.

Tests should pin down:
- `kept` of 0 with a first digit below 5 and with one of 5 or more;
- negative `kept`;
- a zero form;
- `kept` longer than the digit string, which needs zero padding;
- a carry through a run of nines.